The test files for the command-line tool each carry their own private copy of the same helper. The helper runs the tool in-process with a list of arguments and captures the exit code, stdout and stderr as QStrings. The convert-command tests and the general tool tests both define an identical `Run` struct and `RunWith` function inside an anonymous namespace. That duplication means any fix or tweak must be made twice and can drift apart. I want one shared way for tool tests to invoke the tool and inspect its results, and these test files should use it instead of their local copies.

Right now each test file builds its own `Run` record holding `exitCode`, `out` and `err`, plus a `RunWith(const QStringList&)`. That function converts each argument with `s()` into an `Args` vector and hands it to `RunTool` with two `std::ostringstream`s. It then converts the captured text back with `q()`. The code is byte-for-byte the same in the convert tests and in the file that holds the `TestTool` class. Both files pull in `ToolCommands.h` and `<sstream>` only to support this helper. Nothing in the tests depends on the helper being local. It is copy-paste that has already spread to a second file and will keep spreading as more command tests appear.

I'll move the helper into a small shared test header, `ToolRun.h`, and call it `RunToolWith`. I could leave the name as `RunWith`, but a name that says what it runs reads better once it lives outside the file. I could also fold it into `TestSupport.h`, which both files already include. That would drag the tool's command header and string streams into every test that uses `TestSupport`, including ones that never touch the tool, so a dedicated header is cleaner. The new header probably needs to include `ToolCommands.h` itself, because the tests still use `kExitOk`, `kExitFailed` and `kExitBadUsage` and the `qinglan::tool` namespace. Both files drop their own include of `ToolCommands.h` and `<sstream>` in favour of `ToolRun.h`. The convert file keeps its anonymous namespace, because `DataFile` still lives there. In the other file the namespace becomes empty, so it goes entirely.

The behaviour has to stay exactly as before. The shared function must return the same three fields under the same names, because every assertion reads `run.exitCode`, `run.out` and `run.err`. The call sites are a mechanical rename, including the nested call in `paneFileConvertsTheWaitingNumbers` and the inline calls in `classify` and `nextPeriod`. Tests that need a temporary directory or a data file path still build those paths locally and pass them as ordinary arguments. If the helper's definition lives in the header, it probably needs to be `inline` or in a per-file namespace to avoid duplicate symbols if several tests end up linked together. The test build setup may also need to know about the new header.

No new assertions are needed. The existing suites are the check. They should compile against the shared helper and pass unchanged: exit codes, the stderr prefix "qinglan-tool: ", the one-line error count, and the exact stdout texts. That shows the extraction preserved the capture semantics.